This benchmark hand-rolls boilerplate that other benchmarks and tests also repeat. It sets the offscreen Qt platform and builds a QApplication by hand, and it hardcodes a long paipai item URL inline for each tracked row. That duplication makes benchmarks drift apart and makes the item address tedious to change. The benchmark should use the project's shared setup and shared item-address helpers, and keep the same behaviour.

Right now main() calls qputenv to force QT_QPA_PLATFORM to "offscreen" and then builds a QApplication from argc/argv. Each of the kRows tracked items gets a literal auction1 search URL with a fixed item code. Both patterns are probably copied across several benchmarks. I'm replacing the pair of lines with a bench::OffscreenApplication object that does the same two things in one place. That also lets me drop the direct QApplication include in favour of bench_application.h. For the rows, I'm building the address with testing::paipai_item_address(testing::kItemCode) from support/core/item_addresses.h. That puts the URL format and the canonical item code next to the fake marketplace support that has to recognise it.

The main risk is a quiet behaviour change. The helper has to produce the same URL shape the fake marketplace answers for, or every row would miss and the timings would measure failures. kItemCode needs to match whatever the marketplace is seeded with. The application wrapper has to set the environment variable before the QApplication is constructed, not after. The ID, keyword and empty trailing fields of each row stay as they are, and so does the list file name. A quick run in the small-size mode should confirm that rows still resolve and that the ratio check against kTarget still reports sensibly.